The desktop startup and shutdown code initializes and tears down each model layer (foundation, physics, engine, datafiles) by hand, in an order it has to keep right. Other entry points would have to repeat the same sequence. The model layers should start up and shut down as one unit, with their order kept in one place.

Right now Startup calls InitFoundationGlobals, InitPhysicsGlobals, InitEngineGlobals and InitDatafilesGlobals in turn, and then InitSimulate and InitPreferenceGlobals. Shutdown undoes the same steps in reverse. The desktop layer therefore knows the internal layering of the model libraries and their dependency order. Any other host, such as a test harness or a command-line tool, would have to copy that sequence and keep it in step. I want a single StartupModel/ShutdownModel pair, declared in datafiles/startup.h, because datafiles sits on top of the other model layers and can reach all of them. Startup then calls StartupModel before InitSimulate. Shutdown calls ShutdownModel after DoneSimulate, so the existing nesting is kept.

The new pair has to keep the exact order: foundation, physics, engine, datafiles on the way up, and the reverse on the way down. I keep the foundation/globals.h include here, probably because InitPreferenceGlobals is declared there; that still needs a look. I leave simulate and preferences in the desktop layer. The new datafiles startup source has to be added to the build. Any other caller of the four Init functions should be switched over too. A test should run startup then shutdown in a loop and check that the globals are usable between the calls and torn down after them.